If a database backup is killed while it is writing the copy, a partial temporary file stays in the backup folder, and so does the journal SQLite keeps beside it, with nothing to clean them up. The next server start should remove these leftovers and nothing else. A failure to record the backup must not stop the copy from being taken.

Today BackupDatabase builds the copy under a fixed temporary name, the copy path plus ".selvin-backup.tmp". It removes any stale file of that name and renames it over DataTable_HeroDB.db once copyDatabase succeeds. A kill in the middle leaves the partial file and SQLite's journal in the dated backup folder. Nothing records that they belong to an interrupted run, so start-up recovery cannot tell them apart from real content. I want the backup to run as a recorded run. It takes an id from newRunId, opens a RunRecord in runFolderOf(serverRoot) and notes the folder. The temp name then comes from staging::tempPathFor(copy, id + "-0"), so recoverInterruptedRuns can find it. If record.open() fails, I still take the copy, because a backup is worth more than the cleanup.

The explicit QFile::remove of the old partial probably becomes unnecessary, since every temp name is now unique to its run. I still need to check that the record is closed or removed on every return path, the success path included, so that no run folder is left behind. A test should kill a child process partway through the copy. It should expect exactly one "*.tmp-journal" file in the folder. After recovery there should be no failures and at least one temp removed, the snapshot should match the state before the backup, the folder should be empty, and the run folder should be gone.